The BIDS events sidecar that the exporter writes describes trial_type, duration and value only for trigger changes and record starts. Recordings can also carry annotations put in during acquisition, such as markers or notes from an experiment script. Those rows are exported, but the sidecar does not explain them, so readers cannot interpret them. The column descriptions should cover annotation rows as well.

The kEventsJson text currently says that duration is 0 for a change of the trigger inputs and the record length for a record start. It says value is the 16 trigger inputs, or n/a for a record start. It describes trial_type only as "What the row marks", with Levels such as trigger and NEW. Annotations found after a record's own lists are now decoded (DecodeExtraAnnotations, giving an onset and a text) and probably become their own event rows. That leaves the sidecar describing columns that these rows do not fit.

I am only changing the description strings. Annotation text is free-form and can hold bytes of any value, so it cannot be listed as a Level. trial_type therefore needs to say it is either one of the listed levels or the annotation's own text. For annotation rows, duration is 0 and value is n/a, and each field should say so. The row-writing code still needs a check that it really emits 0 and n/a for annotations. A test comparing the written sidecar with these strings would pin the wording down.